The glTF pre-scan can spend far too long on small hostile files. When a member name is spelled with \u escapes and is followed by many stray ":[" pairs, the scan decodes that same name again at every "[", so the work grows with name length times the number of colons. Each escaped name should be decoded at most once, for its own value. A name spelled with escapes and the same name spelled plainly must still get the same verdict and the same error. A file like this should end in the parser's "Could not parse glTF file" error.

PreScanJson walks the text once. It remembers the last string it closed in `key`, plus whether that string held escapes in `key_escaped`. A ':' sets `after_colon`. When a '[' comes while `after_colon` is set, the scan pushes the record bytes for that key onto `records`: EscapedKeyRecordBytes(key) if the key had escapes, RecordBytes(key) if not. `after_colon` is then cleared. The trouble is that any ':' sets the flag, wherever it stands. In ":[]:[]:[]…" every ':' after a ']' turns it on again, and `key` still points at the one name read long before. So every '[' decodes that name once more. With a 200-escape name and ten thousand ":[]" pieces, that adds up to a lot of repeated decoding, even though only the first of those colons follows a name.

The cause is that the scan treats "the last string read" as "the name this colon belongs to". A colon is only a member separator when the string is the last thing before it, with nothing but blanks in between. My fix is to track that directly. I will add a `key_last` flag that closing a string sets. Any character outside a string that is not a space, tab, newline or carriage return clears it. The ':' case then sets `after_colon = key_last` instead of true. I considered caching the decoded size of `key` so repeat visits cost nothing. That would hide the cost, but it would also keep charging the name's record bytes to arrays that do not belong to it. Tying the colon to the string right before it fixes both problems and keeps the scan a single pass.

The '[' branch needs a block of its own so it can compute `held` step by step. Held bytes are taken only when the container is '[' and `after_colon` is set. When the key had escapes and the caller asked for a count, I increment the new optional `key_decodes` out-parameter. It defaults to nullptr, so the existing callers stay as they are. The test has to call PreScanJson and FindJsonChunk directly, so both get the library's export macro in the internal header, and the header comment should say that each escaped name is decoded at most once.

The edge cases fall out of the rule. A colon after a number, or after "{}", no longer counts as following a name, so nothing is decoded. An escaped string used as a value that is directly followed by ':[' counts as a name once, by the same rule. A name whose escapes do not decode (\uZZZZ) still counts as one decode attempt. When the text ends right after the name, or after its closing quote, no '[' is reached, so there are zero decodes. Ending on ":[" gives one.

Charges change as well, not only decode counts. The stray arrays now hold zero record bytes where they used to repeat the name's bytes. That is why the test must check that the escaped and plain spellings still give the same result and the same error text. Otherwise an escaped name could pass where the plain one is refused, or the other way round.

The test should pin down exact decode counts for each of these shapes: one name before many ":[]", colons after a number, after an object, and after an escaped value, a thousand distinct escaped names giving a thousand decodes, a name that does not decode, the three ways the text can end early, and the same JSON wrapped as a .glb chunk. For every case it should compare the result and error against the plain spelling. Finally, it should read the first file through the normal reader and expect failure with an error starting "Could not parse glTF file" and no root objects.